Clicking Undo in the set-tags window writes every replaced tag back on the window's own thread. For a large run this freezes the window until all songs are done. Undo should run without blocking the window and report each song in the log as it finishes. The window must not close while songs are still being written back.

Right now ButtonUndoClick calls FJournal->Undo directly, and its callback logs each song and tells FLibrary about each one undone. All of that runs inline on the GUI thread, unlike the run's writes, which go to FWrite. I'll hold the undo in a std::future<void> started with std::async. Each report gets posted back through a queued invokeMethod to a member that does the logging and the FileTagsChanged call, so the library is only touched from the GUI thread. A final queued call collects the future and enables Cancel again.

The future has some edge cases. Clicking Undo while it is still valid should do nothing. Cancel and the close path have to refuse while it runs, so the header needs an Undoing check. The destructor must wait for the future because the reports are posted to this window. FileTagsChanged can now arrive while a rescan is already under way, and the MPD side probably needs to handle that; it still needs a look. The test should check that Cancel is disabled and close() leaves the window visible during Undo. It should then wait for Cancel to come back and for MPD to report the old tags.